The Linux build has no editor: on Windows the effect opens a panel inside the host's window, but on Linux there is nothing, and repaint requests are dropped. Linux users need the same control panel, and it has to keep up with host automation.

Today the platform header declares invalidateWindow as taking the editor's window handle, and the POSIX side does nothing with it, since there is no window. On Windows the handle is an HWND and any thread may ask for a repaint. X11 is different: Xlib calls from arbitrary threads against the editor's display connection are risky. So on X11 I want the handle to point at a small object holding an atomic flag. invalidateWindow only sets that flag with release ordering, and the editor's own thread, the one talking to the X server, clears it and repaints. The header also needs to include atomic for that object.

The object lives in the orvGui editor rather than in the panel, because it outlives every window. That way a request racing a close still lands in valid memory. The invalidateWindow call also ignores a null handle. A test should check that a call from another thread sets the flag, that a null handle is ignored, and that the editor's thread repaints once after each request.